The test for closing a lot while another station holds the archive lock is timing-sensitive. It waits only for the failure line in the log and checks the operator's message box later, after the lock is released. The box is shown after the log line, so the check can run too early and fail now and then. The test should wait for the box itself, so it is stable.

Right now the test in CloseFixture queues two Ok answers and ends the lot. Then it polls with waitFor until log() contains "occupato da un'altra stazione", with a 30000 ms limit. After that it rolls back the lock on the other connection, closes it and removes the "other" database. Only then does it check that env.ui.shownTexts() has the full Italian message. That message says the bolla was not closed, the partita stays in the centralina, the close is retried in 20 seconds, and F9 retries it at once. The close writes its failure to the log first and then shows the box, so the log line is the earlier of the two signals. Waiting on it says nothing about whether the box is up yet, and a late box makes the later assertion flaky.

I plan to wait on the box text itself, with the same 30000 ms limit. On failure I will print both shownTexts and the log, so a timeout can be diagnosed. The log check stays in, but as a plain check after the wait, because once the box is visible the log line must already be there. The later check on shownTexts goes away. What follows stays as it is: releasing the lock, lotsStored() being 0, boardTook("v1") being 0, and the retry storing the lot once.